When the gateway connects or reconnects to the MQTT broker, it can start replaying its stored backlog of events and log records before it has announced that it is online, published the terminals' availability and sent Home Assistant discovery. A subscriber can therefore receive items from a gateway it still believes offline, or before discovery has described the terminals. On every connection, the gateway's state, the terminals' availability and discovery should reach the broker before any item does. This should hold after reconnects, and with discovery switched off as well.

Today `Gateway::start` builds the broker units inline. `Availability::start` hooks the client's `connected` signal and, in `onConnected`, publishes the retained "online" state and each terminal's availability. `Discovery` is only built and started when `m_config.discovery` is "homeassistant". The `Publisher` sink reacts to the same connection in its own `onConnected` and calls `kick()`, which sends pending items straight away. Nothing orders these reactions except the order the slots were connected in, and even then only the publish calls are ordered, not the broker's acknowledgement. MQTT makes no ordering promise across topics to a subscriber, so backlog events can arrive before the state message.

I want the publisher to own the order. It gets an announcement callback, run first in its `onConnected`. The callback returns the message ids of what was published, and items are held back until every one of those ids is acknowledged. The alternative the code suggests is to keep each unit on its own `connected` slot and rely on connect order. That is fragile, and it still would not wait for the broker to take the messages. So `Availability::start`/`onConnected` become `announce()`, which returns its mids and publishes nothing once stopped. Discovery gets an `announce()` too. The gateway wires both into `Publisher::setAnnouncement`, the state first, since discovery's clearing waits for it.

`Discovery` is then always built, with a flag saying whether Home Assistant discovery is enabled. It probably still has work to do when disabled, such as clearing configs it had retained before, which needs a look in its own file. Its `note` signal also gets connected. The setup moves out into `startBrokerUnits`. That needs `m_publisher`, a raw pointer kept when `createSinks` puts the `Publisher` into `m_sinks`, and `createSinks` has to run before `start`, which I should confirm. A failing `m_answered->open` still returns false from `start`.

For the edge cases, a mid that is not positive (a publish that failed) is not waited on. An empty announcement lets items flow at once. A disconnect mid-announcement clears `m_announcing` and resets `m_announced`. `onPublished` must check the announcing set before `m_inFlight`, and call `kick()` when the last one lands. A test against a real broker should record all messages from a connection and check that the state topic, each terminal's availability topic and, when enabled, each of the gateway's own config topics arrive before the first `/event` or `/log` message. It should do so after a reconnect with a backlog too, and it should check the retained discovery topics with discovery on and off.